Several Qt test suites each carry their own copy of the message-capture setup. In init they clear a QStringList, install a lambda with SetMessageSink and keep the previous sink. In cleanup they put the previous sink back. A few of them also record the parent widget. The copies differ slightly, and it is easy to forget the restore. I want the capture of user messages (text and, where needed, parent) to live in one shared test helper that every suite uses the same way, with the previous sink restored automatically. The test assertions themselves should stay the same.

Today the document test holds three members: m_messages, m_messageParents and m_previousSink. In init it clears both lists and calls SetMessageSink with a lambda that appends the text and the parent widget, keeping whatever sink was there before. In cleanup it calls SetMessageSink(m_previousSink). The file-command, app-start and file-dialog tests do the same, except that their lambdas drop the parent. That is the same boilerplate four times over, and every copy is one missed cleanup line away from a dangling lambda capturing a dead `this`.

I want a single capturing object in the shared test helpers header, tests/qt_test_helpers/ui_test_helpers.h, called MessageCatcher. Its constructor installs the sink and its destructor restores the old one. It exposes texts and parents as plain lists, so existing comparisons such as QCOMPARE against QStringList{...} and QList<QWidget*>{&window} carry over by only changing the member name. It records parents every time, so suites that ignore them pay nothing and the document test keeps its parent check.

One idea was a plain member constructed with the test object, but that would make the sink last for the whole test class rather than one test function, and messages would leak between tests. Holding it as std::optional<MessageCatcher> solves that. init calls emplace() and cleanup calls reset(), which gives a fresh, empty catcher per test and a restore at a well-defined point. That point matters. In the file-command test, cleanup resets m_app before resetting the catcher, so anything the app reports while being destroyed still lands in the catcher rather than in a real message box. I will keep that order. Because the catcher is built fresh each time, the explicit clear() calls go away.

Edge cases. If init fails at QVERIFY(m_dir->isValid()) before emplace, m_catcher stays empty and reset() in cleanup is harmless. Tests that dereference m_catcher-> only run after a successful init. The catcher should probably not be copyable, since two copies restoring the same previous sink would be wrong; I'll check how the helper is written. The include of app/show_message.h leaves these test files because they no longer name SetMessageSink or MessageSink directly, and <optional> comes in. The helper target has to be linked into each test, which I'll check in the build files.

What the tests should keep pinning down is unchanged. A successful save-as or a cancelled save-as produces no messages. A failed save reports "No se encontró %1." exactly once, with the host window as parent. Opening a missing file reports the same text for the path ending in ".no". If every suite still passes after switching to the catcher, that shows the helper both captures and isolates correctly.